When a track or bus setting such as mute or solo is changed from somewhere other than the audio track window, for example another window or the project itself, the window's track list does not reflect it. The affected row should be redrawn at the window's next timer tick, so the list always matches the project state without the user forcing a repaint.

The audio track window paints its track list into ListBitmap and refreshes it on its periodic tick. It apparently only redraws a row when the change comes through its own handlers. A call like AudioProject::SetATrackMute or SetBusSolo from elsewhere leaves the stale mute or solo marker on screen. I want the tick to notice that a row's settings differ from what was last drawn and repaint just that row. Repainting the whole list on every tick would be wasteful and could disturb selection and drag state. Keeping the update on the tick, not inside the setter, also keeps painting out of the project code. The test should pin that down explicitly: nothing changes before the tick, and the row is correct after it. While in this class I also want to drop EndLaneDrag. It probably has no remaining callers, since Pa_TimeMouseUp clears LaneDragging itself, but I need to confirm that before deleting the declaration and the definition.

For the test I sample pixels of ListBitmap with a small helper that looks for an exact colour in a rectangle. Track 0's row starts at y 18. Its mute cell, around x 66 to 76, must not be blue beforehand, must stay not blue right after SetATrackMute, and must be blue after the next Tick. Buses are the second case, because their rows sit below the tracks. I scroll Sc_Track and expect B-1's solo cell, around x 77 to 87 at 8*18+18, to show green after the tick. That checks redraws are not limited to audio tracks or to the rows first in view.